UploadTask still uses the old m_-prefixed member naming, while the rest of the platform code is moving to trailing-underscore names. It also grants friendship to TransferEngine, not to the class that finishes uploads, TransferUtility. The header should match the project's naming convention and befriend the right class. Its continueWith comment should say which thread runs continuations, so callers know where their callbacks land.

UploadTask names its members m_bucket, m_key, m_mutex, m_completed and so on, and lists TransferEngine as its friend so that class can call the private finish(). Other platform classes, such as AesCipher, are being moved to trailing-underscore names in the same pass. The transfer side now centres on TransferUtility, which AppDelegate owns directly as a member instead of going through a default instance. So I rename every member to the bucket_/key_/mutex_ form and point the friend declaration at TransferUtility, since finish() is the only private entry it needs. The public accessors keep their names, so callers of bucket(), key(), isCompleted(), error(), continueWith and waitUntilCompleted are untouched.

The continueWith comment said continuations run "on the thread that finished it". I sharpen that to the transfer thread that finished it, referring to TransferUtility, because AppDelegate wraps its completions with onMainQueue to hop back itself. The implementation file has to follow the member renames everywhere, including the waitUntilCompleted predicate on hasRunContinuations_. Behaviour should not change, and existing tests of completion, continuation ordering and timeouts should still pass. I still need to check that whatever called finish() through TransferEngine now reaches it from TransferUtility.